Starting the program reads and parses the whole history file before anything else happens, so startup gets slower as the history grows. A single unreadable line anywhere in the file also makes the whole history count as damaged, and it is set aside. Starting should take about the same time however long the history is. It should still repair a line cut short by a crash and still refuse a file that is not a history at all. A line in the middle that does not read should be left out when the history is shown, not cost the user every other press.

Today `readHistory` does two jobs in one pass over the entire file's bytes. It decides whether the file is a history by looking for the header and checking every line. It also finds where the last whole line ends and returns that in `Contents` with the entries. The `History` constructor calls it on `file.readAll()`, truncates to `wholeLinesEnd`, and on any error string renames the file aside. That is why startup is linear in the file's length. It is also why one bad value on some middle line ("line %1: a value is not a number") loses the whole history.

Startup only needs two facts: whether the file starts with the header, and where the last line feed is. Both come from the ends of the file. I am splitting out `checkHistory(head, tail, size)`. It takes the first bytes, the last bytes and the file size, and returns either the offset just past the last line feed, computed as `size - tail.size() + lastLineFeed + 1`, or a reason. The constructor reads a header's worth at the start and up to `kTail`, which is 1 << 16 bytes, from the end. I considered streaming the file line by line at startup instead. It would still be linear, so it fixes nothing that matters here.

Once the middle is no longer checked at startup, `readHistory` cannot treat a bad line as fatal, or a file that starts fine would fail only later, at read time. So it returns a plain `std::vector<Entry>`. It skips any line that does not parse and returns nothing if the header is missing. The per-line parsing moves into a `readLine` helper in an anonymous namespace that returns `std::optional<Entry>`. It keeps the same rules: numbers for the values, an ISO time with milliseconds, one of M1, Teta or M2, and exactly `kFields` fields.

The edge cases are in `checkHistory`. A file shorter than the header whose bytes are a prefix of the header counts as empty and yields 0, as before. A file that does not start with the header gets "its first line is not the header of a Velhorn history". A tail holding no line feed at all means the last stretch of the file is far longer than any press line, and that becomes an error rather than a guess. When the file is smaller than `kTail`, the tail is the whole file. If the file is only the header, its own line feed probably makes the end equal the size, so nothing is truncated. Text after the last line feed is still dropped by the resize, and `readHistory` still ignores it.

Other code has to follow. The header file loses `Contents` and declares both functions with comments, and it gains `<optional>`. In the constructor, the rename-or-stop-keeping branch moves into a `History::setAside` member so the open-failure path and the not-a-history path share it. The error messages no longer carry a line number, and the first-line message now reads "its first line". Anything else that called the old `readHistory` and unpacked `Contents` or its error still needs a look.

Tests should pin down `checkHistory` for several cases: an empty file, a truncated header, a wrong header, and a whole file ending in a line feed, where the end equals the size. They should also cover a trailing partial line, where the end is just past the last line feed; a tail with no line feed, which is an error; and a file longer than the tail, where the offset is measured from `size`. For `readHistory`, they should show that a middle line with a bad number, time, mode or field count is skipped while its neighbours are kept, and that bytes without the header give no entries.